Saving and restoring the login answer still goes through a separate flat account-info struct. That struct has to be filled by hand from the parsed login response. The account store should instead take and give back the parsed login data model directly. Screen sharing comes from that model's config part. A missing config part, or a missing value inside it, removes the stored sharing key. This keeps one source of truth for what the server returned.

Right now saveAccountInfo takes an optional QVAccountInfo. It writes the token, user type, user id and meeting id, then the screen_sharing field, and does nothing for nullopt. getAccountInfo rebuilds the same flat struct from storage. The login response parser already produces QVLoginDataModel, so callers probably copy fields across by hand. There, screen_sharing lives under an optional config. I'm switching both signatures to QVLoginDataModel and the header include to its model header. When saving, sharing is read as info->config ? info->config->screen_sharing : std::nullopt. That way an answer without a config part still reaches saveShare with nullopt, which removes the key, the same as an explicit missing value.

On rebuild I always emplace config and then fill screen_sharing from getShare(). Callers never have to test for config's presence, even when sharing itself is absent. The header comment needs to describe this. Tests should build models with fromJson. One case sends a config with screen_sharing "1". Another sends a numeric user_id of 43 and no config. The tests should check that the stored key is gone, that user_id reads back as "43", and that the rebuilt model has a config whose screen_sharing is nullopt. Other callers of the old struct still need a look.